When screen-picture jobs are queued for more than one terminal at once (for example two for terminal 1 and one for terminal 2 on a KV740 line), we have no coverage showing that each job actually completes. Nor do we check that every terminal receives exactly its own pictures, with none lost or swapped. We need a service-level test confirming that jobs spread over several terminals all finish Done and that the memo log reports each send.

The existing service tests exercise the screen action against a single terminal and check cancelling a queued job, but nothing covers several jobs fanned out across terminals. The job queue could serialize them, interleave them, or route a picture to the wrong terminal, and the current tests would not notice. I add a `ServiceFixture` test that starts the service and two 740 terminals in the simulator. It records the simulator's event count beforehand and posts three screen requests, two to terminal 1 and one to terminal 2. Each request must return 202 with a job id. The test then pumps until every job snapshot reports finished.

For assertions, I check that each job ends in `JobState::Done`. I count full-image commands in the inbound direction per terminal, only from the recorded starting index, so earlier traffic does not leak in. The expected counts are two pictures for terminal 1 and one for terminal 2, which pins routing per terminal and not just the total. Memo lines may be written slightly after the job finishes, so I wait with `pumpUntil` for exactly three "Image Sent" entries rather than asserting immediately. The per-terminal counter array is indexed by terminal number, so indices 1 and 2 are used. This probably needs no production change; whether it does depends on the run.